Two problems in the main window's Qt view. First, the send and receive text panes use whatever font family the forms name, and on systems without that family the text falls back to a proportional font, so byte columns no longer line up. The panes should always be fixed pitch.

Second, a dialog whose activation work decides to close it is a problem. An example is the comm properties panel, where a port scan finds no port. That work must run once the dialog is actually showing, and if it closes the form, the dialog must not go on to wait for the operator.

Today MainWindowView's constructor runs setupUi and then paints the logo. Nothing touches the fonts of txtSendView or txtRecvView, so they keep whatever family the form names, and where that family is missing Qt substitutes a proportional font. The fix I prefer is to ask QFontDatabase for the system FixedFont and give it a point size of 9. Naming another family is no good, because it would just trade one missing font for another. The system's fixed font is always present and always monospaced. I set it on both panes right after setupUi so the form's setting is overridden.

showModal(form) currently sets application modality and calls form.setVisible(true). It then bails out if the form is no longer visible and otherwise runs exec(). That covers a model that hides the form from inside its own visibility watcher. But it gives the caller no point at which to run an activation handler after the dialog is shown and before exec blocks. A caller cannot run the handler before showModal, because the dialog is not yet visible. It cannot run it after either, because exec would already be waiting for the operator.

I will add an optional std::function<void()> activate parameter, defaulting to empty so existing callers keep compiling. It runs right after setVisible(true). Then comes the same visibility check, so a form the handler hides skips exec. The closing path stays the same: if the operator dismisses the dialog and the form is still visible, the model's form is hidden. The header comment should say that activate runs once the form shows and that a form it hides does not run.

The test moves from a watch-based hide on DebugPW to a comm panel case. It should record, from inside the activate callback, that dialogOf(form) reports the dialog as visible at that moment. The callback then hides the form, and the test checks that the dialog is not visible afterwards. That last check proves exec never blocked, since otherwise the test would hang. The empty default still needs covering. The remaining edits here only collapse single-statement ifs onto one line and change nothing in behaviour. I need to include QFontDatabase, and the header probably needs functional if it does not already pull it in.